tarn-inspect-vrx has no way to report its version. Other tarn tools are gaining a --version option, and this one should accept it too. It should print the version under the name "tarn-inspect-vrx" and exit with status 0, without opening any pipe or doing any work. Scripts and users can then check which build is installed the same way across all the tools.

Today _parse_opts returns 0 to mean "run" and -1 for help or a bad option, and main returns -1 on any nonzero result. A version option fits the shared pattern the other tools use. I add a "version" long option mapped to TARN_OPT_VERSION, include cli_usage.h, and call print_version("tarn-inspect-vrx"). The catch is the exit status. If I returned -1 from the parser, asking for the version would look like a failure. If I returned 0, the tool would go on to connect to the pipe. So I give the parser a third result, 1 for "done", and main returns 0 on it. I note the three values in a comment above _parse_opts.

I do not copy the latency report tool, which calls exit() inside its parser and uses print_bad_option with a separate usage exit code. Here the parser already reports through its return value, and changing how bad options and help exit is outside this task. Help and unknown options still return -1 as before. A test should check that --version prints the version, exits 0 and never reaches enable_signal_handler or the pipe setup. It should also check that -h and a bogus option still give a nonzero exit.